The plant window freezes if a plant's picture path points at something that is slow or endless to read, such as a named pipe, a link to one, or a device like /dev/zero. It can also run out of memory on a huge file or on a picture whose header claims enormous dimensions. Browsing plants must never hang the window. Such paths should show the no-picture placeholder. A picture that is slow to arrive should show the placeholder until it is ready. A picture replaced on disk must still show at the next move.

Today `showPicture` builds a `QImageReader` on the path, turns on auto-transform and calls `read()` on the GUI thread. It then scales the result smoothly to the photo label's size. Every step blocks. Opening a FIFO waits for a writer. Reading `/dev/zero` never ends. A small PNG whose IHDR claims 10000 by 10000 makes the reader allocate a vast buffer. Nothing limits file size or pixel count, and nothing checks whether the path is a regular file.

I'll move the reading into a `PictureLoader` member held by the window. `load(path, size)` returns the finished image when it has one. When it doesn't, it returns nothing, and the window shows the placeholder through `value_or(QImage())`. The loader's `loaded` signal feeds a new `setPhoto` slot, so the real picture replaces the placeholder when it comes. `setPhoto` keeps the existing null-image branch, including not resetting the pixmap when the placeholder is already up. Because the loader is given the target size, it does the scaling off the GUI thread, and `setPhoto` just wraps the image in a pixmap. The loader has to refuse anything that is not a regular file (following links), anything larger than its byte limit, and anything whose header declares too many pixels. It also has to drop results for a path the user has already moved past. The header declares `isPictureLoading()` so tests can wait.

Tests should wait in `photoOf` until loading ends. They should then cover a FIFO, a link to a FIFO, `/dev/zero`, a sparse file one byte over the limit, and a PNG with its IHDR rewritten to claim 10000×10000 and a corrected CRC. Each of these must end with the placeholder showing and the window still responsive.